The BMP-to-JPEG loader accepts any file that has a complete 54-byte header and treats every missing pixel byte as zero. A few bytes can therefore claim an enormous image: a 65528 × 65528 header with almost no data still counts as a valid picture, and the converter builds and encodes a huge, mostly black image from it. Files that carry far too little pixel data for their stated size should be refused with return code 6. Modestly truncated files should still load, with their missing tail read as zeros.

Today the only size checks are the header length and the dimension limits. Files under 54 bytes give code 4, wrong formats give 5, and oversized width or height gives 9. Anything past the header is accepted however short the pixel data is, because the loader zero-fills the missing tail. So a 9 × 9 header with no pixels converts with code 0, and so does a 65528-wide, one-row image with no pixel data. Nothing ties the work and memory spent to the number of bytes actually supplied.

I want a floor that still allows ordinary truncation. I'll require the whole file, header included, to be at least width × height bytes long. For 24-bit pixels that is about a third of the pixel data. Requiring complete pixel data would break the existing behaviour that truncated files read as zeros, which the tests deliberately cover. Lowering the dimension limits would not help either: a legitimately large image should still be allowed, and it is the mismatch between the claimed size and the bytes present that matters. Failing inputs get code 6, separate from 4 (too short for a header) and 5 (wrong format), so a caller can tell "too little data" apart.

The bound counts whole-file bytes, so the header counts toward it. A 9 × 9 image needs 81 bytes. An 81-byte file passes, and the 80-byte file and the header-only 54-byte file are refused. The check has to come before any allocation sized from the header, so the 65528 × 65528 case fails cheaply. The width-65528, one-row case with no pixel data moves from 0 to 6. The checks that already run keep their codes: files under 54 bytes still give 4, and the dimension cases the tests list still give 9.

Several tests need updating. The truncation loop in JpegLoader must start at 13 × 11 bytes instead of 54. The table in JpegConvert needs the exact 80/81 boundary and the huge-dimensions case. The truncated-file decode test for the 21 × 13 image must expect code 6 below 21 × 13 bytes, and otherwise decodable output as before.